The phone-a-friend window gives a blind player no feedback. Dialled digits, a cleared number and the friend's answer only appear on screen. A screen reader should be told each of them once, so the lifeline can be used without sight.

Right now PhoneBook is built from a SettingsWriter, MessageBoxes, Windows and a reference to the suggestion string. dial only appends to phone_.dialled. clearNumber empties the number and hides the answer. call sets friendAnswer when an entry's number matches. None of these tell anyone who cannot see the window. I'll add a ScreenReader seam next to the others in Seams and pass it into the constructor. I prefer that to having PhoneBook reach for some global or going through Windows, because tests can then record the sentences. In call I announce only when a number actually matched. A miss still goes to checkDialledNumber as before, with nothing said.

Every place that builds a PhoneBook needs the new argument: Game, and the test fixture, including the fresh PhoneBook in the catalogue test. FakeSeams gets a recording FakeScreenReader. Tests should pin down that dialling a digit, clearing, and a matching call each add one sentence, and that a miss adds none.